Cancelling a download that is still waiting on its size probe, or sitting in a retry back-off, does not end it promptly. The stream stays alive until the wait runs out, and it may even send another request after the cancel or pause. Callers also cannot tell that a request is being retried, or why. A resume record that cannot be read can leave the stream half-updated. Cancel and pause should stop all further requests at once. Retries should be reported as they happen, and a resume that fails should leave the download exactly as it was.

Today `DoGet` retries transport failures and 5xx responses after 2, 4, 8, 16 and 32 seconds. Nothing in the stream records that it has been cancelled or paused, so an attempt that was scheduled before a cancel still goes out. The size probe's deferred is not kept anywhere either, so a cancel has nothing it can end while the chain waits on the probe. I suspect the delayed call also holds the stream strongly, which would keep a cancelled stream alive until its back-off ends. I need to confirm that in the implementation.

My fix is a `stopped_` flag and a `probe_` deferred, both guarded by the file mutex. Cancel or pause sets the flag. After that, `DoGet` issues nothing and gives the handler a cancelled response instead, so the chain still finishes through its normal path. For waiting retries I add `waitingRetries_`, a map from request id to the closure that re-issues the request. The delayed call names the stream only weakly and calls `RunWaitingRetry(id)`, which looks up the entry and runs it only if it is still there. A cancel clears the map, which drops the closures and lets the stream go at once. I could keep timer handles and cancel them instead, but that depends on what the scheduler offers. A lookup by id also covers a timer that fires during a cancel: it finds nothing and does nothing. The retry logic itself moves into `OnRequestDone` so that this check lives in one place.

For visibility I add a retry signal carrying a `RetryNotice`. It holds the request id, the status (0 when no answer came), a reason, the attempt that failed, the maximum number of attempts (6, matching the back-off schedule) and the delay. It fires on an I/O thread, so listeners have to move the work to their own thread, and the header comment must say so.

Pausing hands the progress item over to the stream that stands for the paused download. That means `progressItem_` can change while other threads read it. `GetProgressItem` becomes out-of-line and takes the file mutex, and its comment says it may return null. `progressHandlersAdded_` probably keeps the pause/resume and cancel handlers from being attached twice when the progress UI is set up again after a resume. I still need to check exactly where that setup runs.

`ReadResumeRecord` currently assigns `mUrl` and clears `mHeaders` before reading the rest of the record. A record that fails partway therefore leaves the stream modified. I will read everything into locals first, reject an empty URL or output, and only then store the values. The manager's `ResumeDownload` has to change with it: it should read the record before erasing the paused entry, so that a failure throws to the caller and the download stays paused with its record. The manager should also read the item through `GetProgressItem`. The implementation file needs the new members, the cancelled response and the attempt counting.

Tests should hold the size probe open on the server, cancel, and confirm the download ends without waiting. They should force 503s, cancel during a back-off, and confirm the stream is released promptly with no more requests reaching the server. They should check that the retry notices carry increasing attempt numbers and the right delays. They should feed in an unreadable record and confirm the download stays paused and can still be resumed. Finally, they should pause and resume through the progress item itself.